The test where a hung first copy gets ended after one second and a later copy then runs is flaky on loaded machines. The hang is simulated by sending SIGSTOP, but the first copy can sometimes still answer the second copy. The test should only go on once the first copy is truly frozen, so results stay reliable.

The test runs a first copy, waits until it reports "running", then sends it SIGSTOP and at once starts the second copy and times how long it takes. But kill() returning 0 only means the signal was sent. It does not mean every thread is already stopped. On a busy machine the first copy's listener thread can still answer the second copy's probe in that short gap. Then the second copy sees a live instance instead of a hung one, and the assertion on the hang handling fails for no real reason.

I want a helper on the Copy wrapper, next to WaitRunning, that reuses the same WaitFor polling. It calls waitpid on m_pid with WNOHANG | WUNTRACED and succeeds once the call returns the pid and WIFSTOPPED holds. That needs sys/wait.h. WUNTRACED only reports the stop after the whole group is stopped, which is the guarantee a plain sleep would lack. The test asserts this wait right after the kill and before starting the timer, so the timing still covers only the second copy. One caveat remains: this waitpid reaps the stop notification, so I should check that Wait() does not depend on it.